The new Corrections window, which lists history corrections and lets the user filter and print them, is missing from the shared list of every dialog. Because of that, the checks run over all dialogs never open it. It should be included so it gets the same coverage as the other dialogs.

This file keeps AllDialogs, a sorted table of named entries. Each entry builds a dialog over a DialogWorld, usually by making a form with With and then constructing the dialog from it. The Corrections window now exists, with CorrectionsForm and CorrectionsDialog, and is wired to a command. It still has no entry here, so whatever iterates this table probably skips it. I add a "CorrectionsDialog" entry in alphabetical order between ContactInfoDialog and CustomCategoryDialog, and I include its header.

The dialog takes a print callback. The real frame passes one that sends the form's selection to the report printer. This table only needs the dialog to build, so I pass a no-op lambda over const CorrectionsForm&. The form is built from w.doc alone. That probably means no corrections file in the test world, so the dialog has to cope with an empty list. The generic checks should then confirm it opens and closes cleanly. Filtering and printing are tested in their own keyboard test.